The backup-folder test, prunesOnlyItsOwnOldBackups, also checks that a folder the user named keeps every backup. That behaviour belongs to the write command's own test. Checking it in both places makes the tests overlap and harder to maintain. Each test should cover only its own concern.

Today prunesOnlyItsOwnOldBackups first checks that only the program's own old backups are pruned: the user's files and links named like backups survive, kKept backups remain, and target.sin still exists. It then goes on to a second claim. It calls BackupFolder::Keep three times with Pruning::KeepAll and "COM2", and expects the folder to grow by three files. The write command's test covers that same promise, so I want to drop it from here. Other test files are being trimmed of overlapping cases in the same spirit, so this fits a wider cleanup.

I'll remove the trailing KeepAll loop and its count check. The test's opening comment gets a sentence pointing readers to the write command's test for the user-named-folder case, so the gap looks deliberate. The remaining assertions on file count and target.sin stay as they are. I still need to confirm that the write command's test really pins down that a named folder keeps everything, so no coverage is lost.